The comic screen exposes internal playback state (whether it is waiting, the bubble's anchor X and which side the bubble faces) only so the tests can read it. That couples the tests to private bookkeeping and keeps a public surface nobody else needs. The tests should check what the player sees instead: the bubble entity's position and facing, and characters reacting once the button is released.

The screen's header has `IsWaiting`, `GetBubbleAnchorX` and `GetBubbleSide`, which return the `waiting`, `anchorX` and `side` members directly. The comic screen test uses them to assert that the screen waits after the first step, that the anchor X is 470 with side 1, and that waiting clears after the button goes up. These checks pin the bookkeeping rather than the result. The same cleanup is happening in the button, timer and animation tests, so I want this test to follow that pattern. I am leaving `GetBubbleAnchorY` and `GetDelay` alone for now.

Instead of reading the anchor, I check the first bubble entity the screen created: its X should be 470, and it should not be mirrored, which is what side 1 meant. The new `at(0)` access fails loudly if no bubble exists. I drop the "no longer waiting" check after release without a replacement. The test already requires Mara to die within about 0.4 s and end at -420, which only happens if the screen moved on. The step count staying at 1 also still holds.